When the desktop notification service refuses an alert, the "UN 通知发送失败: …" line is written to standard output. In the command-line watch and once modes, standard output is supposed to carry only JSON lines for the bar, so this line corrupts that stream. The failure message should go to standard error in those modes. The tray app should keep printing it on its console as it does today.

Today AlertNotifier's handler for the primary channel's failed signal calls a file-local printFailure. That function prefixes the message, writes it to stdout and flushes. The choice of output is hardwired, so every caller gets the line on stdout. That includes the watch mode, whose stdout is read line by line as JSON. I want the destination to be something the owner of the notifier decides. The notifier will keep a callable sink next to the clock it already holds, with printToStdout as the default, so the tray app's behaviour stays the same. A setter lets the command-line modes point the sink at the logging category instead. I prefer this to having the notifier write to stderr itself, because the tray app really does want that line on its console.

The notifier builds the "UN 通知发送失败: " text before handing it to the sink, so each sink only has to pick where the line goes. An empty sink should simply drop the line. In the command-line entry points, once and watch should both install a function that logs through quotaraLog. While I'm there, the leftover fputs and fprintf calls to stderr can move to that category as well. The watch-mode test has to change to match. It should check that every stdout line parses as a JSON object, expect one line fewer, and look for "quotara: UN 通知发送失败: " plus the refusal message in the captured stderr. That expectation probably depends on the log category's message pattern adding the "quotara: " prefix, which still needs a look.